Saving results of the characteristic-curve window gives misleading files. If a curve has no points, for example because the first shot overflowed, a CSV file is still written. It is empty but looks like a real measurement. Saved images show whatever axes the screen happens to have, so a zoom or a later change of mode cuts the picture. Stored curves also keep only the points shown at that moment. Each saved file should show its whole curve on the scale it was measured on. An empty curve should produce a clear message and no file.

In `SaveCsvFiles` each selected curve goes straight into `SaveListFile(SeriesCsvLines(...))`. Curve 0 is `SerieKennwerte` and curve n is `Series[n - 1]`. No check is made on the point count, so an empty series becomes an empty file with a proper result name. In `SaveImages` I make only the wanted series active and then shoot the chart as it stands. Its axes are whatever the user last zoomed to, or the ranges of whatever mode is active now. Those may not be the mode the stored curve came from. `StoreCurve` makes this worse: it copies only up to `LastValueIndex()`, so points a zoom hid never reach the curve slot.

For the CSV I skip an empty series and say so through `ShowErrorMsg`, using the result base name and a translated sentence. Then I go on with the remaining curves rather than aborting the whole save. For images I could reset the zoom before each shot. That would still show the current mode's scale, not the measured one, and it would disturb the user's screen. Instead I remember the axes of each stored curve in `CurveAxes` at the moment `StoreCurve` runs. I add `ModeAxes(mode)`, which builds them from the voltage and current rows, or from the user limits when `State.UserScaling` is set. It also carries titles and formats. A scope object from the `xychartlogic.h` helpers puts those axes on `XYChart` for the shot. My plan is to have it hand the screen's axes back afterwards.

`CurvePictureAxes` passes the axes through `AxesHoldingSeries`, which I mean to widen them until every point fits. Then even a curve whose kept range is too narrow is shown whole. Curve 0 has no kept axes, so it uses the current mode. A slot with an invalid `CurveAxes` entry falls back the same way, which covers curves stored before this bookkeeping existed. `StoreCurve` now copies every point from 0 to `Count() - 1` and records `ModeAxes(GetBetriebsart())` for the slot.

Tests should pin down several things. An empty curve writes no file, while the other selected curves are still written. A stored curve keeps points that lay outside a zoom. An image of curve n uses the axes recorded at storing, even after the mode or the zoom has changed. The screen's axes are the same after saving as before. With user scaling on, the picture uses the user limits, widened only if points fall outside them.